Some source and test helper files don't match the project's formatting rules. Signatures run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test helper file, two inline helpers have signatures that run past the column limit. One is generate, taking a directory, the SampleOptions and an Edition that defaults to current_edition(). The other is set_field, taking a path, a record number, a field name and a value. The helpers in the sibling files have the same kind of drift. Headers have trailing comments that aren't aligned to a common column. One include block lists editions/data_files.h ahead of core/settings.h. A long record initializer is packed several pairs to a line, and long EXPECT/ASSERT lines overflow.

I'll run the project's formatter over the affected files rather than hand-tweak them, so the output matches whatever a formatter check enforces. Only whitespace, line breaks and include order change. The default arguments, parameter order and assertions stay the same. Reordering the includes should be harmless, but I'll still build the whole project to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.